The store-field name check lets two kinds of bad names through. A loop block whose operator is a counting one (6 and up) writes to the field named in its "var" parameter, yet a system-function name such as "playing" is accepted there, as it is for a plain condition. A name that is a whole integer of 0 or less ("0", "000", "-2") is also accepted, although the generator reads it as "no field". These blocks pass validation and then do the wrong thing. Both should be rejected. Positive integers like "007" and real condition uses should still be allowed.

Today ToolInfo::IsValidFieldName(index, value) decides whether a name is acceptable. It accepts any IsStoreFieldName value. It also accepts a system-function name when the tool is in the "flow" category, is an if or a "loop", and the index is the "var" key. It only sees the tool and the single value, so it cannot tell a loop that just tests a condition from one whose operator makes it count into the field. A counting loop assigns to its field, and assigning to a system function makes no sense. The answer depends on the block's own "oper" parameter, which a ToolInfo does not hold.

So I will move the check onto Block, as HasValidFieldName(n), reading the values through GetParam. The store-name path stays first. Otherwise I require IsFlow(), a key of "if" or "loop" (case-insensitive), n equal to FindKey("var"), and IsSysFunc on the value. For a loop I then look up "oper". If that key is missing, or StrToLong32 of its value is below 6, the name is allowed. An if always allows it. I could instead pass the oper value into the old ToolInfo method, but every caller would then have to dig it out itself. The check belongs with the block that owns the parameters. The old declaration and its comment go away, and its callers need to move to the Block method; I still need to find them all. Block.cpp will need Names.h and NumberText.h.

Separately, IsStoreFieldName has to reject values that IsWholeInteger parses as 0 or less. That covers "0", "000" and "-2". "007" parses as 7 and stays a valid name. This is a change to the general predicate, so set blocks and reserved-name checks get it too, which is what I want, since the generator treats those values as "no field" everywhere.

The test should pin this down with a table of real Block objects built on MakeTool tools, each with its parameters filled in by SetParam. An if block accepts "playing" in "var" and rejects "true" and "a b". An if block rejects "playing" in its non-var parameter. A loop with oper "0" accepts "PLAYING". A loop with oper "6" rejects "playing" but accepts the ordinary name "i". A set block rejects "random" and accepts "count". The IsStoreFieldName assertions cover the non-positive integers and "007", and the existing "random2" and empty-string cases stay as they are.